Opening the favourites menu is slower than it needs to be. Nothing is asked about the entries' targets until every line has been read and sorted into entries. Only then are all the targets asked about together, and the look-up threads are started fresh for each command, which takes milliseconds under Wine. All of this comes out of the same fixed time budget the menu has before it must appear.

The look-ups should start as early as possible and overlap with reading the settings and building the menu. The goal is that more targets are answered in time, so fewer entries are shown enabled merely because their answer came too late. The deadline should still count from the moment the command starts.

Today, BuildFavouritesMenu takes a deadline. It walks the lines once with an entry collector, then gathers the paths of every entry still of kind Unanswered and hands them all to LookUpTargets. It waits for the whole batch, settles each entry with AnswerEntry, and only then walks the lines a second time to build the menu. RunFavouritesCommand computes the deadline first, but that is all it does early. The look-up threads only get going once the settings file has been read and fully collected, and the whole build stalls until every answer is in or the deadline passes.

I want one per-command object that owns the deadline and the look-ups, created at the very start of RunFavouritesCommand, before LoadSettingsWithMigration. That way the service can warm its threads while the file is read. The collector then asks about each Unanswered entry's path the moment it meets the line and keeps a ticket for it, indexed by line. The builder takes those tickets along with the entries. Just before it appends an entry, it waits for that entry's answer, bounded by the shared deadline.

Simply calling the old batch function earlier is not possible, because the paths are unknown until the lines are parsed. Keeping one wait for everything would also throw away overlap: early entries can already be answered while later ones are still running. The convenience overload without a deadline now builds its own look-up object, so callers that want a default keep one.

Several details follow from this. The builder's entry reference becomes non-const, because AnswerEntry mutates it. The builder's constructor defaults the look-ups pointer to null and the tickets to empty, so builders made with entries alone keep working. The builder only settles an entry when there is a look-up object, the line index is within the ticket vector and a ticket is present. Separators and entries decided without a look-up therefore get no ticket. The service's Ask can return a state immediately, either a late answer or Unanswered when a look-up already blocks there, so the ticket has to cover that case. Tests should check several things. The resulting menu has the same structure and ids as before. An entry with a ticket is settled by its answer. An entry still unanswered at the deadline stays enabled. A builder with no look-ups appends its entries unchanged.